The tool test files each carry their own copies of the same small helpers. One predicts the id the next kept placeholder will get. Another finds a tool's registration row by class name and builds the tool from it the way the palette does. The copies are near-identical and drift apart: the script tests even build their tools by hand from rows instead of going through the palette's creation path. I want one shared way to do each of these for every tool test, so that a change in id format or tool registration is fixed in one place. I also want the script tests trimmed where they go beyond what they are named for.

In the script tool test file, a file-local NextId helper formats "dsgn_:::_" followed by the document filter's NodeCount. Every test that checks a kept tag calls it just before Apply or GetHtml. The input, object-media and applet test files each define the same function word for word. The input tests also define MakeTool, which walks ToolRows for a matching ClassName and calls the row's Create. The applet tests define RowOf. The script tests build an inline lambda that returns a row, then construct TToolScript, TToolScriptFile and TToolBgSound directly from it. That is the only reason this file includes ToolLoader.h.

The real problem is duplication of knowledge about internals. The placeholder id format and the way the palette turns a registration row into a tool live in the production code. Each test file restates them. If the id scheme or the row lookup changes, four files break in the same way and have to be fixed separately. The script file's hand-built tools also differ quietly from what the palette does, because they skip row.Create.

I'll have all of these files rely on the shared testing header. The next id comes from doc.NextId() on the test document, which already owns the filter the id depends on. Tools come from a single MakeTool(name) that returns a std::unique_ptr<TToolItem>. I could leave each file's helper alone and only fix the script file to match, or hoist the lambda into a local function. Both keep the copies that cause the drift. A member on the test document reads better than a free function taking the document, and it keeps the id computation next to the filter. Once no test file looks up rows itself, the ToolLoader.h include goes from each of them.

In EachToolTakesItsOwnPlaceholder, the tools vector changes from raw pointers to stack objects into a vector of unique_ptr, filled by looping over the three class names in their existing order. The takenBy table maps elements 0–1 to the script tool, 2–3 to the script file tool and 4–5 to the background sound tool, so that order has to stay as it is. The loop body indexes tools[t] and calls through it, and that works the same through a unique_ptr. An unknown name in MakeTool should still fail loudly, as the old helpers did by throwing logic_error.

One thing matters for the id: NextId has to be read immediately before the write, exactly where the old calls sat. The count changes as nodes are kept, so a stale id would point at the wrong tag. Every call site keeps its position. I'm also dropping the tail of AScriptShowsItsCodeAndWritesItBackWrapped, which resets the element and checks that a new, empty script yields a placeholder whose kept content is an empty comment wrapper. That test is about an existing script reading and writing back its code, so the new-script case doesn't belong there. Before I remove it I still need to check that another test covers the empty wrapper. The other test files get similar trims.

The tests should then confirm that the kept tags found by doc.NextId() hold the same text as before. That means the wrapped script with its CRLF comment markers, the script file keeping charset "x-private", and the bgsound writing loop="3". It should also confirm that the three palette-made tools each claim only their own pair of placeholders. Any mismatch here would show that the shared helpers disagree with the old copies.